The file unit tests build their own temporary folder per test: they empty it before the test, remove it after, and provide helpers for paths and writing bytes. Other tests that touch files need the same setup. Make it shareable, so each suite stops copying the boilerplate and folder names cannot collide across suites.

Right now the FileTest fixture derives from testing::Test. SetUp makes a folder under temp_directory_path named "platform_file_test_" plus the test name, clearing it first. TearDown removes it. The fixture also defines path() and writeBytes(). None of this is specific to file tests. A second suite that wants scratch files would have to copy it. Because the name uses only test->name(), two suites with a same-named test would share, and wipe, one folder if they copied this pattern.

I'll move the fixture into a shared header as a base class, InTestFolder. It builds the folder name from both test_suite_name() and name() under a project prefix, and adds a readBytes() helper for checking contents. FileTest becomes an empty subclass, so its tests keep calling path() and writeBytes() unchanged. The <fstream> include goes away here because the header carries it. The existing tests should still pass as they are. That shows the helpers behave the same.